A dry run of write-tags misses files whose ID3v2 tag is damaged. The real write refuses such a file and says "not written: the ID3v2 tag is damaged: …". The plan should say the same thing, in the conditional ("would not be written: …"), count the file as refused, and still leave it untouched. As it is, the preview lies about what the run would do.

Today PrintTagWritePlan only reports files whose plan entry says they won't be written (!file.Writes()). For those it builds a TagFileOutcome from the readiness data and rewrites its "not written" prefix to say::kWouldNotBeWritten. A damaged ID3v2 header is found only by the writer, when it reaches the file. So a file that the real run would refuse looks writable in the plan. I'll add a header-only check, Id3v2FileDamage(path). It opens the file, reads the header, and returns "" when there is no tag or the file can't be read, since the write explains those itself. Otherwise it hands the header and AudioEnd to the existing Id3v2HeaderDamage, so the dry run and the writer use one rule.

The check runs only for files that would be written, and only when mode is 2, which the comment ties to the dry run. That keeps file reads out of the other cases. The message goes through TagOutcomeText(TagOutcome::Fail(TagStep::Damaged, …)) so the wording matches the run. Both branches then share the refused count, Say and the JSON output. The CLI test adds a --dry-run write-tags case. It should expect exit code 1, the "would not be written: the ID3v2 tag is damaged: its size runs past the end of the file" message, and the file's bytes unchanged.